The report designer offers only texts, lines and frames, so a template cannot carry a picture such as a company logo. Users want to insert a PNG or JPEG image into a band, stored inside the template itself, sized sensibly from the image's proportions, and placed in free room like the other objects.

Today TemplateEditor::AddObject(band, kind) checks the band index, builds a default object from NewObject(kind), looks for a FreePlace in the band (growing it when none is found), pushes the object and selects it. That flow is right for a picture as well, but a picture needs data the kind alone cannot supply: the file's bytes and a height derived from its aspect ratio. So I'll move the shared part into a private AddInFreeRoom(band, object) that returns false on a bad band. AddObject then calls it for non-picture kinds only, and a new AddPicture validates the bytes with PictureFormatOf and needs a positive heightPerWidth. The `!(x > 0)` form also rejects NaN.

The width is fixed at 30 mm. The height is 30 × ratio, rounded to 0.1 mm and clamped between kMinSizeMm and 100, so very tall images stay bounded. NewObject needs a Picture case, and the syntax reader and writer need a picture line that carries the image as base64. The designer window needs a menu entry and a button. Tests should check that non-image bytes and a zero or negative ratio return false with nothing added. They should also check the clamped, rounded height, and that AddObject with Picture does nothing.